The bad-input tests for the PTX, PTG and E57 readers each carry their own copy of the same machinery. Each has a table of broken files with expected scans, points and printed line, a loop that reads every case, and a seeded random-damage run. The copies have already drifted: one never checks that notes stay empty, another matches lines differently. Only PTX checks that out-of-range scan indices are refused. One shared harness should hold every reader to the same rules. When a PTX file cannot be opened, the message should say why, such as a missing file or a folder.

Right now this PTX test file defines its own BadInput struct: name, bytes, scan count, points per scan, a printed substring and a noted flag. EveryCaseHasItsDefinedOutcome builds every case crossed with one and four read threads. It writes each case to a temporary directory, indexes it, and reads every scan to the end. It checks that at most two chunk column layouts appear, that the note count is exact, and that some captured line contains the expected text. The PTG and E57 files repeat nearly the same loop. E57 only checks notes when one is expected and accepts a matching line only if it names the file or starts with "Scan ". PTG also allows a null printed string, which means nothing is printed. Three copies that already disagree are how gaps creep in.

I want one shared header that owns the case struct and the outcome loop, plus a small per-format description. That description holds a name for the temporary file, a factory that builds a configured reader, and the few knobs where formats really differ. For PTX the factory takes a thread count and calls setReadThreads, so the one-versus-four loop reduces to two calls of expectDefinedOutcomes. I read the remaining fields roughly like this. The boolean probably says whether notes must stay empty when none is expected: PTX passes true and E57 passes false, matching what each checks today. The empty slot is the optional line filter that E57 uses. The trailing 2 probably carries the PTX limit on chunk column layouts. I need to check that the PTG default does not drop its "nothing printed" case.

The random-damage test moves onto the same footing. Its inputs become fields of a damage description: the good two-scan file, 400 rounds, at most 6 byte changes, the same alphabet, at most 3 scans, 0.2 points per byte (the old bytes/5 bound), and every scan opening. Whatever only PTX needs stays here as a callback. That covers reading the same file again with three threads and comparing points and notes, and checking that the depth image has no more pixels than the file has bytes. The callback receives a generic ScanSource, so computing the depth image needs a cast back to ScanSourcePTX. That cast is acceptable because ptxFormat always builds that type. Since the shared runner now owns the random generator, this file no longer needs <random>.

IndicesOutsideTheScansAreRefused belongs in the contract every reader passes, not only PTX. I am moving it into checkScanSourceContract, trying -1, count and count + 1000 with diagnostics captured. For each index, openScan and scanDimensions must fail, scanPose must leave the matrix alone, and readPoints must fail without a usable chunk. The old PTX test used 1 as its second out-of-range index for a one-scan file, which is the same as count.

UnreadableInputsContributeNoScan should pin the reason too. A missing path must print "Cannot open PTX file <path>: No such file or directory". A directory must print "...: it is a folder, not a regular file". That means the PTX reader has to report why the open failed and treat a folder separately instead of giving the bare message. I still need to check where it opens the file and whether the reason comes from the system error text.

The tests to keep are a clean build of all three bad-input files against the shared header, an unchanged set of cases, and the new range check passing for every format in the contract suite. The first PTX round should still see the same outcomes at both thread counts.